When the chart dialog plots a nanosecond-timestamp X axis, the range fields (x from/to, y from/to) are too narrow to show their whole text. A value like a full date-plus-nanoseconds timestamp is cut off, so the user cannot read or check the range. Each range field should be wide enough to show its full text.

Today the range line edits (xFrom, xTo, yFrom, yTo) come from the generic field helper and get no sizing of their own. A timestamp X range renders as a date, a D, a time and nine fractional digits. That is far longer than a typical number, so the layout gives these fields too little width and the text gets clipped. Leaving the width to the layout depends on the window size. Sizing to the text the field holds at any moment would make the dialog jump around. I'd rather size each field once, from the font metrics of the longest text a range can take: a negative nanosecond timestamp such as "-2024.12.31D23:59:59.999999999". The minimum width gets a little padding on top of that. A modest maximum keeps the fields from stretching across a wide dialog. All four fields get the same treatment so the Y fields line up.

The test should build a table with a timestamp column whose values have non-zero nanoseconds. It should open the chart dialog at a realistic size, wait for it to be exposed, and call chart() so the ranges are filled in. It should then confirm that xTo really holds a timestamp, by checking for the 'D'. Finally, for every range field, it should check that the widget's width is at least the horizontal advance of its text plus a small margin. The failure message should name the field and its text.